Building a paper is not all-or-nothing today. If a statement fails partway, for example from a full disk or a damaged file, whatever ran so far is still committed. The old paper can be gone with the new one half written. The paper should be stored whole only if every statement succeeds, and otherwise be left as it was.

BuildPaper opens its TransactionScope with ScopeEnd::Commit. When the function returns, the scope commits whatever the statements managed to do. That includes the earlier deletion of the previous paper, even if a later CompositionStatement insert failed. This mode was chosen for cost, one commit instead of many, and it assumes nobody sees the steps one by one. It gives no atomicity, though. I switch the scope to ScopeEnd::TakeBack and call paper.Commit() at the end, but only when t.SQLCode is 0. Then an early return or a failure rolls everything back.

Checking SQLCode after the loop only reflects the last statement. That seems to be enough because the transaction now remembers a lost scope transaction and fails every later statement with the first failure. Still, an ordinary failure in an earlier loop iteration that a later success clears probably needs a look. The ScopeEnd::Commit comment should drop its paper-building example. f_error in w_error_select wraps its review in a similar scope. A test should check that a failing composition leaves the old paper intact.